Connecting again on a serial port that is already open should fail at once with "Error: Already connected" and the generic exit code. It should never start a read-out and wait for it. A stray Connect, such as a click during an export, must not stall the session or disturb the link that is already open.

Session::connect probably does not check whether the port is already open, so a second connect to COM3 goes straight into the connect sequence. That means a read-out the caller can wait on for up to readoutTimeoutMs. I want the refusal to come before any exchange: return kExitGeneric with "Error: Already connected" and leave the open connection alone. Tearing the link down and reconnecting would also be an answer, but it would break a read-out already in flight, and the settings transfer expects a Connect clicked mid-read-out to be refused while the export finishes.

The test connects once, connects again, and checks both the code and the exact message. I set readoutTimeoutMs to 3000 so that if the second connect waits, the delay is obvious. The transfer layer still needs a look, so that a refusal meant for the window is not taken as its own failure.